The counter screens (the terminal and the console) run every database query on the UI thread, through the shared station connection. When the database is slow or unreachable the window freezes. Presses that arrive during a running action are queued and then replayed, so an impatient operator can end up making two calls. The screens should stay responsive while the database works or reconnects, and they should say when they are waiting for it. A second press of a button that is still being served must never become a second call. The counter screen should also stop opening the shell's password screen itself.

Today the panel owns a `CallEngine` built from the station, with the console using service order and the terminal using priority. Every button, key, list double-click and timer tick goes through `run()`. That function runs the action at once, or appends it to `m_waiting` when `m_busy` is set, and drains the queue later with `m_draining`. The queries run synchronously against the station's connection (`database()`, `connected()`). A slow query blocks the whole window. Worse, a press made during it is queued and executed afterwards, so pressing Next twice while waiting really calls two tokens. The header comment even promises that behaviour.

I want the panel to run no query itself. Each action becomes one request to a `DbWorker` that has its own connection and thread, created from `station.ownConnectionInfo()` and `station.limits()` and named "console" or "terminal". The worker runs requests in order and hands results back as queued calls. The engine side moves into a `CounterDesk` held in a shared pointer, so the worker's lambdas can reach it. Only the worker touches it. The panel keeps a `CounterView` and a `CounterSession` as the last completed request left them. `engine()` goes away in favour of `view()`, `session()`, `worker()` and `idle()`; callers of `engine()` elsewhere will need a look. I considered keeping the queue and only moving the queries off-thread. I rejected it because replaying queued presses is exactly the double-call problem. Instead each request kind, named by an `Act` enum, is in flight at most once: its button is disabled, and a repeat press or key is dropped. A refresh tick that finds a refresh in flight is also dropped, and `TickGuard` with a refresh hold handles that.

A request carries a `Work` lambda that runs on the worker with the desk and the database and fills a `Reply`. An optional `After` then runs on the UI thread. The reply holds the status, view and session, filled lists, own service, and the optional extras: services, usable, tokens, counters, service line and transfer outcome. `report()` gains the operation name and a quiet flag, so a timer's failure is logged and not shown in a box.

Several edge cases need attention:
- **Keys pressed mid-request:** these are remembered in `m_keysWaiting`.
- **Lists asked for while another list is read:** these go in `m_listsWanted` rather than being lost.
- **Service name changed during its own check:** `m_serviceAgain` marks it for a recheck.
- **Lists never read:** `m_listsFilled` keeps a tab from showing a count for them.
- **Next/Recall/Third gating:** the allowed flags track what the view permits, separately from in-flight state.
- **Database unavailable:** `showDbState` drives a label reading "Waiting for the database…". The buttons stay enabled there, so the first action after reconnection works.
- **Window keys:** F4–F7 become `QShortcut`s tracked in `m_windowKeys`.

Change Password should no longer open `frmChPass` from the counter code. The panel emits `changePasswordClicked`, and the shell wires it to one password screen per panel. The caption, which `loadCounter()` used to return, now arrives through `captionRead` once the counter is read. `saveCallsSinceReport()` lets the owner keep the count since the last report for the next opening. That probably needs a call from the terminal's close path.

Tests should pin down several behaviours. Two quick Next presses produce one call. A refresh tick during a refresh is ignored. Buttons disable while their request is in flight and re-enable after. The waiting label appears and clears with the worker's state. A timer failure produces no message box. `idle()` reports true only once all requests have returned, which is also what tests should wait on before checking `view()`.